When devout plays a plot file to the screen, it ignores the picture's window. Coordinates go straight to the screen in device units. A picture whose window is larger than the screen is therefore cut off, and one that is smaller sits in a corner. pageout already scales a picture's window onto the page, so the two disagree. The screen output should map the picture's window onto the screen's drawable area so the whole picture fills it, as it does on paper. A picture that declares no window should still be drawn in device units.

Right now ScreenDevice::Window accepts its operands and does nothing with them, returning 0. ScreenDevice::Point passes every move and draw coordinate directly to the RasterDevice. The constructor computes the drawable area with ScreenArea(driver) only to build the raster and keeps nothing else. So a picture with a window of 0,0 to 1000,800 on a 640×480 driver is drawn in device units and clipped, and its far corner falls off the screen. The fix is to store that area in the object as area_, and to remember the first window record of each picture. BeginPicture clears the flag, and later window records are ignored. Point then runs each coordinate through a mapping before it reaches the raster.

Each axis is scaled on its own to fill the area, with no aspect-preserving letterbox, because that matches how pageout maps a window onto the page. The operands are four little-endian signed 16-bit words, so anything shorter than 8 bytes is a read error. The multiplication has to be done in long long, because the window span and the screen span multiplied together can exceed int. A window with zero width or height must not divide by zero. Every point on that axis goes to the middle of the area instead. Without a window, points pass through unchanged, so existing screen output stays the same.

The test should build a picture with window 0,0–1000,800 that frames the window and draws a line from the middle to the far corner. It then plays the picture through a SCREEN driver with maxX 639 and maxY 479 and checks that the raster is 640×480. Every pixel along all four edges should be set, which proves the far corner reaches the top right. Pixels at (319,240) and (479,120) should also be set, which confirms the diagonal is scaled rather than clipped.